Opening files with a desktop entry can go wrong in two ways. When an Exec line puts a field code such as %f inside a larger argument or inside quotes, for example a shell's "-c" text, the file's name is pasted into that text and may be read as part of a command. When an entry asks for a terminal and no x-terminal-emulator is installed, the program still starts, with no window to show it. Entries like these should be refused rather than launched. A plain "%%" should still work anywhere in an argument.

Today KVExpandExec calls KVSplitExec to break Entry.Exec into arguments, honouring double quotes, and then looks for whole arguments equal to "%F", "%U" and the like to decide how files are passed. Once the quotes are consumed the split loses them, so "%f" written inside quotes looks the same as a bare %f. An argument like "--file=%f" or a shell's "-c" script containing %f also passes through unchallenged. What the later expansion does with such embedded codes still needs a look, but the desktop-entry rules leave their meaning open, and a file name pasted into a shell's script text can end up read as shell words. I want these Exec lines rejected outright, so that KVExpandExec returns no command lines at all.

To decide this I need two facts per argument: its final text, and whether any part of it was quoted. The raw Exec string is no good on its own, because only the splitter knows where arguments begin and end. I keep KVSplitExec's public signature as it is, so its other callers are untouched, and move the work into a file-local splitExec that can optionally fill a parallel list of booleans. A small `finish` lambda pushes the argument and its quoted flag together and resets the state, so the flag always stays in step with Args. The flag is set on any opening quote, which also covers an empty quoted argument.

The check then walks each argument. It accepts only a bare, unquoted, two-character argument made of '%' and then something other than '%'. Anything else is scanned in pairs: every '%' must be followed by another '%', which is skipped. That keeps "100%%" and a bare "%%" working. One edge: the pair scan stops before the last character, so a single '%' at the very end of an argument is never examined. Whole codes other than the file ones, such as %i or %c, pass this check, and how they expand is left to the existing code.

The terminal case is separate. The loop in KVLaunchDesktopEntry looks up x-terminal-emulator on every line. If it is missing, the code quietly falls through and starts the bare command. I want to look it up once, before any process starts, and return false when Entry.Terminal is set and nothing is found. Then no line of a multi-line launch runs unseen, and none runs half-launched. Inside the loop, prefixing the terminal and "-e" becomes unconditional for terminal entries. The Debian comment about "-e" still applies.

Returning false also changes what callers see. An entry that used to "work" without a terminal now fails, so whatever reports a failed launch to the user probably needs checking that its message reads sensibly for this case.

Tests should pin down the following. A simple Exec with a bare %f or %F still expands. "sh -c \"echo %f\"", an argument like "--file=%f", and a quoted "%f" all give an empty result. An argument containing "%%" expands and keeps its percent sign. Unbalanced quotes are still refused. A Terminal=true entry launched with a PATH that lacks x-terminal-emulator returns false and starts nothing. With a fake terminal on PATH, the same entry receives "-e" followed by the command.